Several in-game screen tests need the engine's real window: the clan screen's name field and icons, the chat input, the poll answer field, the repair view, the help screen and the all-dialogs test. Each of them repeats the same setup and teardown. It creates an 800×600 GL fixture, skips the test when no context is available, saves the global window size, sets it to match the fixture, and restores everything afterwards. The copies have started to drift in small details. That setup should live in one place that these fixtures share, so that writing a new windowed screen test is short and reliable.

Today the clan fixture, ClanMainScreenGL, holds a DirectorGLFixture of its own and calls KORVANT_REQUIRE_GL_CONTEXT. It saves WindowWidth and WindowHeight, sets them to 800 and 600, and then calls ClanInGame::SetUp. Teardown runs ClanInGame::TearDown only if gl->ok(), then resets gl and restores the sizes. The InGameTest fixtures for chat, poll, repair, help and all-dialogs carry the same block, with only the size constants and member types differing. I want one class template in tests/game/screens/InGameWindow.h that wraps any base fixture. A plain base class won't do, because the clan tests derive from ClanInGame while the others derive from InGameTest. The template should own the GL fixture and the saved sizes, and do the guarded base SetUp and TearDown itself.

There is an edge case in how a test gets skipped. The context check returns early from the helper's SetUp, not from the derived fixture's SetUp. So the derived SetUp needs a Ready() query and must return before it does anything else. In the clan fixture, that means it must not change the current folder to the icons directory. Its TearDown still restores the folder only if it was saved, and then hands off to InWindow::TearDown, which should skip the base teardown when GL never came up. The gl, savedWidth and savedHeight members go away from every fixture.

The repair fixture uses kWidth and kHeight rather than 800×600. I need to check whether those are equal, or whether the template needs a size parameter. The help fixture starts its web server after the window and before InGameTest::SetUp, and it can start before the window instead. The existing tests should behave exactly as before, both with a GL context and when it is missing and they are skipped.